When a file the program cannot write (for example "talk.wma") is saved through Save As, the dialog proposes the source's own name. Pressing Enter then saves over the original source. The proposal should be the source's name with the extension of the offered type, "talk.flac", in the same folder. The newly saved file should also head the recent files list, as an opened file does.

Today SaveAs picks kFlacSaveType when WritableFormat says no, but it still passes form_.SaveProposal() to the dialog unchanged. That proposal is the open file's name, so Enter overwrites the unwritable source. I will keep the choice of type as it is and adjust only the name. When the format is not writable and the proposal names an existing file, ChangeFileExt swaps the extension to "flac". I check QFileInfo::isFile so that a folder proposal, used when no document is loaded, stays as it is. I fix this in SaveAs rather than in the history's SaveProposal, because only SaveAs knows which type is being forced.

Separately, once a save under a new name starts, the name should join the recent files. After updatecaption I will call a new form method that records the name in history_ as opened and refreshes the recent-file actions. When the save does not start, the previous file name is restored and the list is left alone. The existing MainForm test should check two things: that the proposal is "voice.flac", and that the first recent action is the saved path.